The MFT-copy hunt steps through every chunk of the volume in turn. It asks of each chunk whether the image stores it, and it allocates a full-size buffer at the start. On large sparse images, such as VDI or VMDK, this makes the hunt slow over long unstored stretches. It also reads the zero tail of partly stored chunks. The hunt should skip unstored regions quickly and read only the data the image actually holds, with progress reporting staying correct.

Right now huntMftCopies walks `start` from 0 to `end` in `step` increments. It keeps a separate counter `c` for progress, and for each chunk it calls `stored(start, length)` before reading the whole `min(step, end - start)` bytes into a buffer that was presized to `min(step, end)`. On a mostly empty sparse disk that is one check per chunk over the whole span. When a chunk holds data only at its front, the zero tail is still read and scanned. The volume now offers storedChunkFrom and storedPrefix, and the other scanners (NTFS first-MFT hunt, deep scan, HFS+, FAT, ext2) are switching to storedChunkFrom, with the two NTFS scans also switching to storedPrefix. I'll do the same here so the loop jumps straight to the next stored chunk and reads only up to the last stored byte.

With the jumps, `c` no longer tracks the chunk index, so progress becomes `start / step`. The buffer starts empty and grows to the largest length actually needed. I also treat a zero length as a skip, while still honouring the existing `stored` check. Tests should cover these: a sparse image with copies beyond large holes is still found, a chunk whose stored part is shorter than the step is read correctly, and `found.size() < maximum` and cancellation through checkpoint still stop the loop.